The headless batch runner starts every index on a fresh thread. Each behind-saved image also gets a thread of its own, and the input cache decodes on a thread of its own too. Whatever the libraries keep per thread is therefore set up again for every index and every file, which wastes time on long batches. Executions for a whole batch should reuse one long-lived thread. Behind-saves should reuse a long-lived thread and be written in order. The window's behaviour must stay as it is.

Today GraphExecutor::start() runs each execution on its own QThread. saveBehind() launches each image write with std::async(std::launch::async), so every output gets a new thread, and the header promises exactly that. The runner calls start() per index and wait() in finish(). Per-thread library state is rebuilt constantly. I want an executor method that runs the same steps as start(), but in the caller's thread, calling run() directly. The runner can then post every index onto one TaskQueue it owns and wait on the returned future instead of on the executor. Saves go through a TaskQueue the executor creates lazily in setSaveBehind() when behind is first true, so the window never pays for it. The fallback of saving inline on std::system_error stays.

Because execute() bypasses the QThread, refusedWhileRunning() no longer guards the setters during such a run. I'll document that rather than add state. Teardown order now matters more. The executor's destructor and collectOutputs() must explicitly wait on every pending future before deleting items. Clearing the vector isn't enough, since futures from a queue don't block on destruction like async ones do. So I'll add waitForSaves() and reset the queue afterwards. In the runner's destructor, abort the executor before dropping the execution thread, then delete the executor. Tests should pin that saves finish before items are deleted, that a thrown record mid-run still tears down cleanly, and that file names appear only after takePendingSaves() is waited on.